The lists file and its rescue copies hold personal data, but nothing ensures that only the user can read them: a fresh data file or rescue copy takes whatever the process mask allows. A new data file should be readable by the user alone, and so should rescue copies and the folder they sit in. A file that is already there should keep the permissions the user gave it, both when it is rewritten and when it is set aside as the .bak copy. Also, an end signal that arrives during a long CSV import should save and exit just like the close button.

The whole-program tests already check the bytes of the data file, the .bak copy and the rescue copy, but never their permissions. They also run under whatever umask the caller has. Under a loose mask a plain create would give 0644, and under a strict one it would give 0600 by accident. So I start init with umask(022), the usual mask. If a file then comes out 0600, the program made it private itself and the environment did not.

To read the mode I add a small FileMode helper that calls stat and keeps st_mode & 07777. It returns -1 when stat fails, so a missing file fails the comparison instead of passing by chance. I prefer this to QFileInfo::permissions because that maps the bits into Qt flags, and a comparison against the plain octal value reads more clearly. On first start the data file that holds only the four-byte list count must be 0600. For the rescue path, the copy in the state folder must be 0600 and the state folder itself 0700.

The count-too-few case covers the other half: an existing file keeps its mode. Before the run I chmod the damaged data file to 0640. Afterwards the .bak must still be 0640 and so must the rewritten data file. Neither may be pulled down to 0600 or widened to the umask default. This matters because saving probably writes a temporary file and renames it over the old one, and that would lose the old mode unless the program copies it across. The other leftover files in that folder still have to keep their contents, as they do today.

The signal test gains a duringImport column and a row for SIGTERM during an import. The existing rows fire the signal from a zero-delay single-shot timer, which would go off before any import starts. So for the new row I script the New List dialog (name "Long", OK) and the file chooser, then emit importRequested on the view. A 10 ms timer polls the main frame for a visible QProgressDialog and raises the signal only once it finds one. The progress dialog probably appears only after a delay, so polling for visibility is the reliable trigger. The CSV is two million lines of "a,,,,", large enough for the import to still be running when the dialog shows.

The test then expects app.exec to return EXIT_SUCCESS, as on the other clean rows, and the prompter to have seen every prompt it expected. It also checks that the polling timer is no longer active. That pins down that the signal really came during the import and that the program did not end some other way before the dialog ever showed. The scripted prompter has to allow these import prompts, so the "nobody is asked anything" comment now says the import's own questions are the exception.

On the program side, I still need to look at where the data file, the .bak and the rescue copies are written. Those places must create new files 0600 and the state folder 0700, and carry an existing file's mode over to its replacement and its backup. I also need to look at how an end signal is handled while the import's loop and progress dialog are running, so that it reaches the same save-and-quit path as the close button.